Loading a data file or an adjustment file is supposed to refuse anything larger than the load limit without reading much of it. The size check only looks at the size the file reports when it is opened. A plain file that reports itself empty but reads on for megabytes, such as /proc/kallsyms, or a file another program keeps appending to, is then read to its end. A load should read no more than just past the limit, whatever the file does. It should then report the file as too large and leave the current data untouched.

Today the loaders go through Open_for_reading. It checks the path with std::filesystem, rejects a directory or anything that is not a plain file, and opens an ifstream. It then seeks to the end and uses tellg as the size, refusing with Too_large if that is over file_choice::kMaxLoadBytes. After that the caller reads the stream however it likes. The size check is trusted as the only guard. A procfs file reports size 0, so it passes the check and is then read for as long as it produces bytes. A file that grows between the seek and the read passes too. Nothing bounds the read itself.

The cause is that the limit is applied to a number the file reports, not to the bytes actually consumed. So I want the reading itself to enforce the limit. I'll replace Open_for_reading with something like Read_for_loading, which hands back the bytes rather than a stream. It opens with O_NONBLOCK so a pipe with no writer cannot hang the open, and it uses fstat on the opened descriptor instead of a separate status call on the name. It still refuses early when st_size is already over the limit. Otherwise it reads into a buffer of limit plus one bytes and stops there. Filling that last byte means the file is too large, and the error should carry a size of limit plus one. I could keep the stream and count bytes as the parsers read, but then every parser would need the check. One bounded read in one place is simpler, and both loaders probably need adjusting to take the string instead of the ifstream.

Edge cases matter here. A directory keeps its EISDIR detail, and a non-plain file keeps "not a plain file". EINTR during a read should retry. A failed read should become a Cannot_open error with a real errno, falling back to EIO. On Too_large the byte buffer is cleared and nothing reaches the image or table.

The test should pin down both cases. For the endless file, I use /proc/kallsyms when it exists, is a regular file with st_size 0 and is readable. I also need /proc/self/io, whose rchar counter tells me how many bytes this process read. If either is missing the test skips. For both the data and the adj loader I expect Too_large and the exact message: "The file f is" limit+1 "bytes long, more than a file of this kind may be (" limit "bytes). Nothing was loaded." The bytes read should be at most limit + 1 + 4096, allowing for reading /proc/self/io itself. The patterned image should be unchanged after the data load.

For growth, I write a valid data file and fork a child that appends blanks in 64 writes of 65536 bytes, and I load the file while it runs. Whether the load catches the file before or after it crosses the limit is a race. So I accept either None or Too_large, and assert only that the bytes read stay within the same bound. Afterwards I kill and reap the writer.